The main window leaves a technician guessing at several points. A long parameter save shows no progress, and nothing confirms that the device really holds what was written. Loading a configuration file applies it blindly, with no view of what will change. The log disappears when the tool closes, and there is no easy way to save it. When the serial port drops, for example a USB adapter pulled out, the session simply stays broken until someone reopens it by hand. Each of these needs a fix so that field work can be trusted and traced afterwards.

The window's view of the device side now offers no way to report save progress, to show what a read-back found, or to ask before a file is applied. The options carry only the log observer and the device timing. Log entries reach the pane and the observer and nothing else. Once a port is lost, nothing in the window remembers which port it was. So the gaps sit in the seam between the device controller and this dialog, and in the dialog's own state.

For the save features I want the device side to make the decisions and the window to only display them. That means three new hooks on the view: ShowSaveProgress(done, total), ShowVerifyResult(summary, mismatches), and ConfirmFileChanges(changes), which returns whether to go ahead. That interface has to change with this one, and the saver and config file code will need to call the hooks; that still needs checking. The window gets a 保存后校验 checkbox and a progress bar under the command buttons. The progress bar keeps its size when hidden, so the buttons do not shift when a save starts, and the minimum window size stays the same. A layout test should pin exactly that: take every control's rectangle before and during ShowSaveProgress(1, 12) and expect them equal. It should also check that the bar sits below the power-on test button, at the same left edge and width. To let tests call the hooks directly I expose View() and Saver().

For the log I send every entry through one place, ShowLogEntry, so the pane and the file always get the same lines. A daily file type owns the path, under logs/yyyy-MM-dd.log in a folder that is either given in the options or the application's default data folder. I inject a now() clock through the options rather than reading the system time. Otherwise no test can show that entries after midnight go to the next day's file. LogFilePath() lets a test find the file, and it stays empty before the first entry. A write failure gets its own message text. I also add a context-menu entry to save the pane's contents elsewhere, with its own failure message.

Reconnecting is the trickiest part. I considered hooking OS device-arrival notifications, but that is platform-specific. A QTimer polling whether the lost port is present again is simpler and easy to drive from tests. The interval probably belongs in the new window timing options. The window records the last opened port: number, device path and baud rate. When the port is lost and the option is ticked, it starts watching. The lost state is cleared as soon as the user opens or closes a port themselves, because a manual action should always win over the automatic retry. If the port reappears but will not open, I log that once per reappearance rather than on every tick. A successful reopen should also put the port and baud back into the combos so the UI matches.

Edge cases: unticking the option must stop the timer, and ticking it after a loss should start watching only if the loss is still pending. The destructor must stop the timer before shutting down the device, so no tick runs against a worker that is being torn down. IsWatchingForPort() exposes the timer state for tests.

Tests should cover the layout case above and the midnight rollover. For reconnection, a test should check that watching starts after a loss, stops on a manual open, and logs the failure to reopen only once per return.